The combo box's drop-down arrow area is placed unevenly: it sits one pixel in from the frame at the top and bottom but two pixels in from the right edge. In editable combo boxes the edit field also runs right up against the arrow, and in non-editable ones the label text sits tight to the left edge. The arrow should sit evenly: flush inside the frame for plain boxes, and one pixel clear of the frame on every side for editable ones. The edit field should stop short of the arrow, and labels should get a little more left padding.

Today `comboBoxRect` builds the arrow rect from `r.right() - 1 - arrowWidth` with a top offset of 1 and height `r.height() - 2`. Its right edge therefore lands at `r.right() - 2`, so it is inset two pixels horizontally but only one vertically. The editable edit field ends exactly at `arrow.left() - 1`, touching the button. The non-editable text rect starts only four pixels in from the left. I want one `inset` value driving all sides of the arrow: 1 for non-editable boxes, so the arrow fills the area just inside the frame, and 2 for editable ones, so the button floats inside the field with a one-pixel gap from the frame. The x position becomes `r.right() - inset - arrowWidth + 1`, and the height is reduced by twice the inset.

For the editable field I shrink the width by one more pixel, leaving a pixel between text and button. For non-editable boxes I move the left edge from 4 to 6 and adjust the width, so the right edge still ends two pixels before the arrow. All widths and heights stay clamped with `std::max(0, …)`, which matters for tiny boxes where the arrow width already clamps to zero. A test should check arrow and edit-field rects for both editable states at normal and very narrow sizes, confirming symmetric insets and no overlap. The matching drawing code probably needs a look so it paints the button where the new rect says.